The code is wrapped at a narrower column than the project now wants. Short loops, expressions and statements are split over several lines when they would fit on one. This makes functions like ShowPage longer and harder to scan. Reflow these places to the wider line limit, with no change in behaviour, so the file matches the rest of the codebase.

ShowPage sums text and choice sizes across the global lists, MIDI rows, audio rows, other rows, devices and SysEx rows. In three places the current wrapping splits a single statement. One is the range-for over the five GlbList values, which breaks before its initializer list. Another is the accumulation in the audio loop, which adds AudioCellText, AudioChoices and AudioChoiceRow plus one. The third is the inner device loop over columns 2 to 5, which adds DevChoices and DevChoiceRow plus one. Each of these fits under the wider limit, so each goes on one line. Tokens, order and casts stay exactly as they are, so the returned count cannot move.

The other files in this reflow follow the same rule more broadly. Short case labels are joined with their return, one-line function bodies are collapsed, and small enums go on one line. Where a line would still be too long, the break moves to after the assignment instead. This is probably driven by a formatter setting, so I apply the formatter rather than hand-edit, and the rest of the project should be run through it too. No new test is needed. Any existing check on ShowPage's total for the factory module should still pass unchanged, and that is what confirms nothing moved.